The trend plot does not draw the way QCustomPlot does. It skips QCustomPlot's own replot and repaints only a narrow strip for each new reading, and it keeps its own record of the axes to decide when a full repaint is due. This is fragile and has to be kept in step with QCustomPlot by hand. It also ties the chart data window to the trend plot class alone. I want the trend plot to show exactly what a plain QCustomPlot shows after the same readings, with its layers drawn straight onto the chart's opaque background instead of onto transparent. The chart data window should also drive any QCustomPlot.

Today TTrendPlot puts a one-pixel buffer at the front of mPaintBuffers. QCustomPlot's own replots draw into it and are clipped away at once, so a replot costs no fill and no copy of the chart's size and shows nothing. The real picture comes from Redraw, which calls update(), and from RedrawAppended, which works out a strip. The strip runs from the point before firstKey to the last key, widened by the pen width and scatter size. It only calls update on that strip while a stored Geometry (viewport, axis rect, axis ranges) still matches. TChartControl holds a TTrendPlot* so it can call these methods. The tests need a screen grab of the window, not grab(), because a fresh render would not show what the strip logic left on screen.

The cost is a second drawing path next to QCustomPlot's. Every way the picture can change has to be caught by comparing geometry. The layer drawing also lives partly outside QCustomPlot, so a change QCustomPlot makes with its own replot shows only if our path notices it. I want a single path: QCustomPlot's replot, drawing into a normal pixmap buffer. The one thing I keep is that the buffer is cleared to the chart's background rather than to transparent, so lines and texts land directly on white. I do this by subclassing QCPPaintBufferPixmap. Its clear swaps a fully transparent colour for the opaque background, which a callback into the plot supplies. The plot puts this buffer first in mPaintBuffers, sized to viewport().size() times mBufferDevicePixelRatio, as QCustomPlot takes the first buffer it holds.

I could keep the strip repaints and just fix their edge cases, but each new QCustomPlot behaviour would need another check in Geometry. Letting QCustomPlot repaint the whole chart is simpler and correct by construction. The per-reading strip optimisation goes with it, and its test goes too.

There are edge cases in the opaque background. OpaqueBackground must return an invalid colour when the background brush is not a solid pattern, is not fully opaque, or when a background pixmap is set. In those cases the buffer falls back to the requested colour, so transparency still works where the look needs it. Only a colour with alpha 0 gets replaced. A non-transparent clear colour passes through unchanged. Whether QCustomPlot resizes a prepended buffer on its own when the viewport changes is something I should check in setupPaintBuffers. Texts under Windows with ClearType still differ, because drawn onto an opaque buffer they pick up ClearType colours. The test keeps them out on that platform.

TChartControl should take a QCustomPlot*, and Chart() and mChart should follow. Its Repaint then probably only needs replot, and I still need to look at its body and at every caller that passes a TTrendPlot. RedrawAppended, Redraw, Geometry and mDrawn go away from the header along with their includes.

The test should build a reference QCustomPlot and a TTrendPlot in each look, through one helper. The helper styles the chart, shows it at 420 by 260, feeds 60 sine readings through a TChartControl with page size 100 while processing events every 20 readings, and returns chart.grab() as RGB32. grab() is now honest because both widgets paint from their buffers in paintEvent. The sizes must match, and no channel may differ by more than one step, which allows for rounding when drawing onto white directly rather than compositing. The separate check after changing the y range adds nothing now that every change goes through replot, so I drop it.